The in-memory dialog template builder can only add controls whose class is one of the predefined atoms, such as static, edit or list box. The Montage Editor is moving from a tab-stopped list box to a report-mode list view with proper columns. That control is a registered class known by name, so the template cannot describe it today. The builder needs to accept a control named by its class string, and the existing atom-based items must keep producing the same bytes.

Today AddItem writes a DLGITEMTEMPLATE into the word buffer. It pads to a DWORD boundary, then writes the style with WS_CHILD | WS_VISIBLE added, a zero extended style, the four coordinates and the id as a WORD. The class follows as 0xFFFF and the atom, then the text, a zero for no creation data, and finally the item count at count_at_ goes up by one. A class given by name differs in exactly one place: instead of the 0xFFFF/atom pair it is a null-terminated string. AddText already writes strings that way, since it writes the caption.

I could add a flag or a variant parameter to the one AddItem, but an overload taking a std::wstring_view for the class keeps call sites plain, so WC_LISTVIEW can be passed straight in. To avoid repeating the layout, I'll split the shared prefix into BeginItem and the shared suffix into EndItem, private helpers. The two overloads then differ only in the class part. The DWORD alignment stays at the start of each item. The string class can leave an odd word count, but the next item's padding handles that. The list view class has to be registered, probably through InitCommonControlsEx, before the dialog is created. That belongs in the dialog code, which also needs commctrl.h. A test should build a template with a named class and check that the dialog creates the control.